Several themed dialog panes each carry their own private helper that puts a child control at a dialog-unit rectangle and tags it with a control id. The copies have drifted apart: this status-graph pane skips the id when it is 0 or less, while the quant, melt-curve and analysis panes skip it only when it is negative, and the steps run in a different order. The status data-graph and lid-graph panes should lay out their controls through the same shared placement routine as the other panes, so control ids and geometry are handled the same way everywhere.

In this file an anonymous-namespace template, place, takes a ThemedDialog pointer, a widget, an id and a dialog-unit rectangle. It first calls setGeometry with pane->dlu(x, y, width, height), then calls kvui::setControlId only when id > 0, and returns the widget typed as passed. The group and label helpers wrap it, and the DialogStatusDataGraph and DialogStatusLidGraph constructors call it directly for line edits, scroll bars, sliders, grids, check boxes, the tree and the text box.

The same helper exists under other names in the neighbouring panes: place in DialogQuantGraphs and DialogAnalysisMain, and dialogMCGraphsPlace in DialogMCGraphs. Those copies set the id first and then the geometry, and they test id >= 0, using -1 to mean "no id". Those panes are moving to a shared placeControl, so I drop the local template here too and route every call, plus the group and label helpers, through that routine. Keeping a private copy only lets the id rule drift again.

I choose the shared routine over keeping local wrappers because the template's signature in each copy differs only in the pane's type. Since the other panes pass DialogQuantGraphs, DialogMCGraphs and DialogAnalysisMain pointers and this file passes a ThemedDialog pointer, placeControl probably takes a ThemedDialog pointer and uses the public dlu. I should confirm it is declared where this file can see it, in the ThemedDialog header or an included one, and that it returns the widget's own type, since assignments like stepEdit and dyeGrid rely on that.

The real edge case is id 0. This file passes 0 for every group box and for the Y, X and Step labels, meaning "no id". The old test id > 0 left those widgets untagged. The other panes pass -1 for "no id". If placeControl keeps their id >= 0 test, these groups and labels now get control id 0. I still need to check how placeControl and kvui::setControlId treat 0. If they do tag it, any lookup by id might now find one of these widgets where it found nothing before, and several widgets would share the same id. Passing -1 for the untagged groups and labels here would match the other panes. The order of setGeometry and setControlId does not look like it matters unless setControlId reacts to geometry, which also still needs a look. The hosted plate and graph widgets are tagged apart from this routine, with explicit ids 1004, 1008 and 1077, and those calls do not change.

The rest of the file stays as it is. Every rectangle and id argument is passed through unchanged. The scroll-bar range and value, the read-only text box, the check-box colour style sheets, waitingLabel's alignment and the signal connections are untouched. No header change is needed for this file beyond making sure placeControl is reachable.

A test should build both panes and check, for a few controls, that the widget found under ids such as 1012, 1511, 1605, 1122 and 1247 is the expected type. It should check that its geometry equals dlu of the given rectangle. It should also pin down what happens to the group boxes and labels created with id 0, so the agreed "no id" behaviour is recorded.